The truncation hints offer flags like --top and --min-grade and ROOT args even to verbs that don't accept them, and they suggest VOKA_UNCAP when an explicit byte cap cut the output. The hints should name only what the running verb takes. Separately, the unknown-verb error echoes the typed name raw, so terminal escape sequences in it reach the terminal.

Right now runMain looks up the verb and either fails through failUnknownVerb or runs the handler, after consultKeep when the verb is keepable. The output module's hints never learn which verb is running. So finishOutput prints fixed text that assumes a kinship-style verb. The output header now offers setTruncationHints, and the hints stay empty until main sets them. Because of that, main has to call it with truncationHintsFor(*verb) right after the lookup succeeds. It must come before consultKeep and the handler, since either of them may write output under the budget. failUnknownVerb does not return, so dereferencing verb is fine at that point. Filling in the hints in main, once per process, is better than having each handler set its own. I'll still need to check that truncationHintsFor covers every entry in verbTable.

In failUnknownVerb I'll append the name with appendDisplayText instead of raw, the same as failUsage now does with user-typed values. A test should check that a verb name containing an escape byte comes out escaped in the message. It should also check that the hints for a quote-like verb name no flags.